On the keyboard page, choosing another profile in the profile panel, or resetting the current one, should load that profile and send it to the device. The page's name field should show the chosen profile's name right away, not only later. Other device pages have the same need for profile handling.

Today the keyboard page finds "DeviceProfileItem" itself and keeps it in its own profilePanel_. It then asks the keyboard driver to RequestSelectProfile, and it shows the profile name only when the driver reports back. None of this is shared, so other pages would have to repeat it. There is also no common path for "this profile was chosen, use it." I am moving the profile panel into CDevicePageUI. Its SetUpProfilePanel finds the panel, gives it the device kind and folders, reads the profile list, selects the first tab and hands the driver the current id and display name before anything reads them. The page's own member goes away, and BuildPage shows the name straight from the driver.

For the selection path, the base UseSelectedProfile posts the choice to the driver through RequestUseProfile. The keyboard override sets the name edit from the panel first and then calls the base. I still need to check that the caller, probably the profile panel's event handling, passes the screen size. A test should check three things. BuildPage shows the driver's display name. Picking a profile updates the name edit immediately. A page with no panel or no driver does nothing.